Figures in the drawing code pick their colours by passing a bare palette index, so call sites carry magic numbers like 7, 8 or 1. A reader can't tell which colour is meant without checking the palette table. Any integer compiles, and a wrong or out-of-range number silently falls back to white. The primitives should take a named palette colour instead of a raw int. Call sites should then read as the colour they draw and reject accidental numbers. Drawing output for existing figures must stay exactly the same.

Right now every primitive in this file except MoveToPoint takes an int colourIndex. That covers PaletteColour, PalettePen, DrawSegment, DrawLineTo, PlotPixel, DrawRectOutline, DrawCircleOutline, DrawFilledCircle, DrawFilledRect and the file-local SolidBrush. PaletteColour clamps anything below 0 or at or above kPaletteSize to kFallbackIndex, which is 15 (white), and then reads DrawPalette. Callers elsewhere pass literals such as PalettePen(8), PaletteColour(0), or a ternary yielding 7 or 1. Nothing ties those numbers to a colour name except the comments beside the palette table.

The underlying problem is that the parameter type is int. The compiler can't distinguish a colour from a coordinate or radius that happens to sit next to it in a long argument list like DrawFilledRect's. A swapped argument or typo still compiles and draws white or the wrong colour. I want a scoped enumeration, Colour, whose enumerators follow the table order exactly. Then Colour::Black is 0, Colour::LightGrey is 7, Colour::Grey is 8, Colour::White is 15 and Colour::YellowGreen is 16, so the underlying values equal the old indexes. Because it is an enum class, an int no longer converts silently, and a stray number at a call site becomes a compile error.

Simpler options exist, such as named int constants or a plain unscoped enum. Named int constants would still let an int slip through implicitly, which defeats the point. Keeping DrawPalette as a std::array indexed by the enum's underlying value means the table and its comments don't move. Each primitive's body except PaletteColour's stays the same apart from the parameter type and name, so the pen and brush select/restore behaviour is untouched.

The out-of-range guard still matters, because a static_cast from int can produce a Colour outside the table. In PaletteColour I convert to int, keep the same bounds check against 0 and kPaletteSize, and return the white entry, now named via Colour::White rather than a separate kFallbackIndex constant. That constant goes away, but the fallback behaviour is identical. DrawFilledCircle keeps its odd ordering: the null brush goes in first and the solid brush over it, and the previously selected brush is the one restored. I'm only changing what SolidBrush receives.

Every caller of these functions has to change with this. That includes the header declarations and comments, the limb-profile drawing with its own DrawDottedLine, DrawLimbStarPlace and DrawLimbStarTrack, and the map window's PlotPoint, PlotDot and PlotRing, which forward a colour through. Each literal index must map to the enumerator with the same number, and ternaries need both arms typed as Colour. I still need to sweep the rest of the project for remaining int colour arguments and for any place that computes an index arithmetically. Those would need an explicit cast or a rethink.

Tests should pin a few things. Each enumerator's PaletteColour must equal the DrawPalette entry at its old index, with 0, 15 and 16 as spot checks. A cast value outside the range, whether negative or equal to kPaletteSize, must yield white. Pen and brush restoration after each primitive should be unchanged. Rendering a known figure and comparing it with the previous output would confirm that no call site's colour shifted.